When I make a child machine from a private machine (files at 0600), the new child disk files come out with the process's default mode, so other users can read them. A child disk names its parent and takes the machine's writes. Its files should be no more open than the parent disk they are made from.

CreateChildDisks records each child disk's file names and then calls VmdkCreateChild with the parent path. The files it writes get whatever mode the umask allows. With umask 022 that is world-readable even when the parent descriptor is 0600. Copy-based operations already need the same limit, and I am handling them in the staging code. The child path writes straight to its final names, so it needs its own step. Once VmdkCreateChild succeeds, I apply FileLimitAccessAt with AT_FDCWD to every file in diskFiles[i], using the parent path as the model. That removes any permission bit the parent lacks and never adds one. I build the CUtf8Buffer for the parent path once and use it for both calls.

Failure does not make CreateChildDisks return false. On FAT or exFAT the mode cannot change, so the files keep the one mode shown for every file, like the child's other files. The helper already leaves the mode alone when nothing needs removing. The test runs with umask 022 on a private, suspended three-disk machine. It should check that every file of the new machine, for every operation, has no group or other bits.